Opening a log in the viewer reads the file from disk twice: once to find the day headers and once more to fill in each day's text. Most logs are small, well under a single read chunk, so the second pass repeats work that was already done. Small reads also seem to go through the device's own buffer first and get copied again. I want a typical small log read once, and straight into our own memory, while large logs keep working as they do now. The split into days and the text of each day must not change.

Today `ReadLogDays` calls `ForEachPiece` twice. The first pass feeds pieces to `FindHeaders` and records `total`. Then it seeks back to `firstByte` and runs `ForEachPiece` again up to `total`, decoding each record's text into its day. `ForEachPiece` sizes each read as the rest of a non-sequential file plus one byte, clamped between 1 and `ChunkSize`. So a small log arrives as a single piece that ends at the file's end, and that piece is dropped after indexing only to be read again.

The fix I want is to keep that single piece when the whole text fits in it. I'll give `ForEachPiece` an optional `QByteArray* whole`. If the first piece, at offset 0, is also the last one, it truncates `pending` to `end`, hands it to `handle`, moves it into `*whole` and returns. In `ReadLogDays` I'll lift the fill lambda into a named `fill`. If `whole` is not null, I run `fill` on it once and clear it. Otherwise I seek and run the second pass as before. Holding the bytes costs about the same as the buffer the second pass would allocate, and it avoids a second round of I/O. I'm not adding a separate whole-file read path. That would duplicate the limit and line-feed handling, and large logs would still need streaming.

The other cost is the read size. I believe a `QIODevice` serves a request smaller than its internal buffer (16 KB for a file) by filling that buffer and copying out of it. A request at least that large goes straight to the file. A tiny log asking for, say, 300 bytes therefore pays for a buffer and a copy. I'll raise the lower clamp from 1 to a 16 KB `DirectReadSize`. Asking for more than remains is harmless because the read just returns fewer bytes, and that short read is how we detect the end anyway. `pending` grows by up to 16 KB for the attempt, which is fine.

Edge cases. When `limit` cuts inside the first piece, `end` becomes `limit - offset` and `atEnd` is set. The kept piece is then exactly the range the second pass would have read up to `total`, because `total` is `offset + piece.size()` for that same piece. A log larger than one chunk never takes the shortcut unless `limit` cuts inside its first chunk, since otherwise `offset` is non-zero by the time `atEnd` is set, so it keeps the seek-and-reread path. Sequential devices already read in `ChunkSize` steps and can now take the shortcut too. Before, their `seek` back to `firstByte` probably failed and made the whole read fail, so small sequential input may start working. For an empty or zero-length piece, I'm unsure whether the truncated array stays non-null. Either way the result is right: `fill` over an empty view does nothing, and the fallback path rereads nothing.

Nothing else in `ReadLogDays` should need to change. The header-to-day mapping, `recordDay`, the decoder and the final `squeeze` of each day's text all stay as they are. Other callers of `ForEachPiece` get the default null `whole` and keep today's behaviour. The only difference they see is the larger minimum read request.

Tests should show that results are identical on both paths. I'd check day texts and dates for a log smaller than 16 KB, one between 16 KB and `ChunkSize`, and one larger than `ChunkSize`. I'd also cover a `limit` that falls inside the first chunk and a log that ends without a trailing line feed. A sequential-device case with a small log should check that it now reads successfully. If possible, a test should also confirm that the small case does not seek back.